The Qt overlay keeps its own copy of the tint compositing rules inside widget code. Those rules decide that only a rectangle covering the whole overlay counts, that clearing goes back to transparent, and that translucent fills stack source-over. Because they sit in the widget, they can only be checked by standing up Qt widgets, and every stacked fill is rounded through a QColor. I want those rules held in the tint code as plain, testable arithmetic that the overlay uses. What reaches the screen on flush should stay the same.

Right now WidgetOverlay does the arithmetic itself. coversAll tests whether a rect reaches or passes all four edges of m_width by m_height. ClearRect resets m_pending to transparent only in that case. SetRGBFillColor clamps alpha to between 0 and 1 and stores a QColor in m_fill. FillRect ignores any rect that does not cover everything. Otherwise it composites m_fill over m_pending source-over and collapses to transparent when the resulting alpha is not above zero. Flush hands m_pending to each part. None of this needs Qt. Keeping the running colour in a QColor also means every stacked fill is rounded to QColor's storage before the next one blends on top.

I plan to move this state into a layer type in the tint module and leave the widget as a thin adapter. ClearRect, SetRGBFillColor and FillRect will just forward to the layer. Flush will read the layer's colour as plain double channels and build one QColor from them for setTint. I could keep the helpers private to the widget, but then the blending math stays untestable without a display. It also keeps a Qt colour type in the middle of arithmetic that belongs with the rest of the tint code. The layer has to know the overlay's size to judge coverage, so Create must resize it with the width and height it stores. m_width and m_height can stay for whatever else uses them. The header drops coversAll, m_fill and m_pending, swaps in the layer member and includes its header.

The edge cases the layer must keep are these. A partial rect is a no-op for both clear and fill. Alpha is clamped before it is used. Two translucent fills combine source-over. A fully transparent result comes out as transparent, not as a division by zero. The behaviour before the size is set also needs a look. Tests should pin each of these against the layer directly, plus one check that a full-cover fill followed by a clear returns to transparent.